Tool dialogs currently come in several parallel flavours: choice forms with item-built windows, generic dialog forms with their own panel, section forms with another panel. Each has its own row helper and its own "show" entry point (OnShow, OnOpen, Show). The listed-dialog form sits on the choice-form branch and wraps its row helper, then patches in a window factory afterwards. I want one dialog form base, one way to build a dialog row, and one Show reset, so every tool page wires dialogs the same way.

Right now CListedDialogForm derives from CChoiceToolForm. ListedDialogRow builds its row through ChoiceDialogRow with an empty item list, then overwrites row.dialog.makeDialog with the factory the caller passed. That is awkward. The row helper is built around items, yet this caller never has items. This header also declares ItemsDialog, which turns an item vector into a window factory. The point tool probably wants the same thing, and so does the curve tool, which builds a transform dialog from TransformDialogItems. So ItemsDialog should probably move into the shared dialog row header next to the general row builder. It should not stay in this header.

My plan is to rebase CListedDialogForm on CDialogForm and build the row with DialogRow<Form>, passing the factory straight in. I also want the show reset called Show everywhere. I considered keeping ChoiceDialogRow and adding an overload that takes a factory, but that would keep two form hierarchies alive. The curve and section tools would still need their private panels and their differently named hooks.

The extraShow and extraHide lambdas keep their current behaviour: set the window-exists flag and run the reset on show, clear the flag on hide. Other things have to change alongside this:
- Every subclass that overrides OnShow must rename it to Show.
- I need to check whether anything else calls OnShow.
- The point, curve and section tools switch their includes and row builders.

A test should pin down three things:
- Showing a listed row sets the window-exists flag and calls Show exactly once.
- Hiding the row clears the flag.
- The passed factory is what builds the window.